The engine, the report, the device drawing and the group editor each decide on their own what a stored coupling plane or circuit type means. For odd stored values they can disagree, and some only say so in a comment. Every reader should give each stored code the same one meaning, so that an unusual value in a design file behaves the same everywhere.

Today PlaneAxes compares the raw int16_t against kPlaneXY, then presumably kPlaneYZ, and lets anything else fall through as Z–X. The only record of this is a comment saying it matches the group report. CalcGrpCurrentShares compares CircuitType with kCircuitSerial directly, and the drawing and the editor each write their own version of that test. The rule (0 XY, 1 YZ, anything else ZX; 1 serial, anything else parallel) is correct, but it lives in separate copies and nothing keeps them in step.

Shared helpers sit beside the enums: CouplingPlaneOf, IsSerialCircuit, and PermModeOf for the same purpose. I'm routing the engine through them so every reader depends on one definition. PlaneAxes now takes the stored value and maps it first, which keeps its behaviour for 0, 1, 2 and any out-of-range value. A test should cover stored planes 0, 1, 2, 3 and -1, and circuit types 0, 1 and 2. For circuit type 1 the serial path should give every usable element a share of 1 and every other element 0. The report and the other engine readers of Plane still need checking so they use the helper too.